The `journal verify` command of lyoctl cannot tell a journal whose last line was cut off mid-write from one that someone edited. A power cut during an append leaves a partial line. The next append then continues from it, and verify reports this as a plain failure, just like tampering. Verify should report a torn line with an exit status of its own and a message that says a crash caused it and gives the line. Verify should also refuse a path that is not a regular file, such as a FIFO or a device. Today such a path may block or pass as an empty journal.

Today `journal verify` exits 0 when the chain holds. When a line is broken it exits 1 and names that line in its output, and the existing test checks that with "line 2". A crash during an append is the most likely cause of a broken line, though: the writer has put out the timestamp, the actor and part of the command, and then the process dies. The next append starts directly after those bytes, so the journal ends up with one line that is half an old record fused to a full new one. An auditor reading exit code 1 cannot tell that from a deliberate edit. That is the gap I want to close.

I also have to decide how verify tells a torn line apart from a forged one. The torn fragment is a well-formed prefix of a record that never got its line ending, followed directly by a complete record. That pattern is probably recognisable when parsing the fields. Verify should report it with its own exit status, 6, and with wording that contains "torn by a crash" along with the line number. I won't make verify silently skip the fragment: the chain still has a gap at that point, so the result must not look clean. A distinct exit status lets scripts treat a crash differently from tampering. I still need to check that 6 does not collide with any exit status lyoctl already uses.

The second problem is what verify opens. If the path names a FIFO, opening and reading it blocks until a writer appears. `/dev/zero` either never reaches end of file or, depending on how the size is read, looks like an empty file, and an empty journal would probably pass. Before reading anything, verify should stat the path and refuse anything that is not a regular file. That refusal gives exit code 1 and the message "no regular file" on stderr. The check has to happen before the open, so a FIFO cannot hang the process.

For the test, I append two real entries with `clock set` against a simulated L101/A, with the torn fragment written between them. That reproduces the real failure sequence: the fragment is followed by a full append, so line 2 holds the fragment fused to the next record. The test asserts exit code 6 and that both phrases appear in stdout. It then creates a FIFO in the work folder with mkfifo, which requires `sys/stat.h`. The same loop runs verify on the FIFO and on `/dev/zero` and expects exit code 1 with "no regular file" on stderr. If the stat check were missing, the FIFO case would hang the test rather than fail it, which is why that case is worth pinning down.

While I'm in this test file, I'll also rewrap a long `f.write` call in the duplicate-key test and a long `ctl` call in the unknown-key test to match the formatter. Their behaviour does not change.